The extractor passes and their shared helpers each spell out the regex engine's concrete class by name. Changing how patterns are represented therefore means editing every pass. Pattern-handling code should instead refer to one project-level pattern type, with extraction results staying exactly the same.

Today `payment_due_pass` and `term_pass` bind the result of `payment_due_pattern()` and `term_pattern()` to a `const kovo::regex::Regex&`. The postal address, money, percentage and labeled-value passes do the same. `label_at_end` and `push_pattern_matches` also take `kovo::regex::Regex` in their signatures, and the shared header includes "kovo_regex/regex.h" directly. The engine class is threaded through every file, so any change to how a pattern is held ripples everywhere.

I want every pass and helper to say `Pattern` and have the shared header include "patterns.h" instead. That keeps the choice of representation in one place. I am not hiding the engine's `Match`, `Span` or `Status`, because the passes still use them through `find`, `group_index` and `m.span`. `Pattern` therefore has to keep those calls. The pattern accessors, `for_each_match` and the two declarations in the headers probably need to agree with it, and I still need to check them. A test should confirm that extracted variables and their spans match what the passes produce now.